The one-byte-at-a-time serial interface sits under the cable code, and cable pages build their own adapter from the concrete Link. Other transfers and pages should be able to get the session serial port as a generic byte channel through the link control. A cable session should only need the page context.

Today CableTransfer, CableLink and ReceiveReflectogram take a CablePort&. That interface lives under cable/. CableSession dynamic_casts the exchange to Link, checks link_->port().is_open(), and emplaces its own SerialCablePort adapter before building the transfer. So the abstraction is tied to the cable meters, and every session has to know about the concrete Link and its port. I am moving the interface to link/byte_channel.h as ByteChannel, and the adapter to link/serial_channel.h as SerialChannel. Link owns one channel and hands it out through session_channel(), which returns nullptr while the port is closed. LinkControl gains session_channel(), transactions() and initial() so pages can reach these without casting.

This is a rename at each use site: the constructor parameters, the port_ members and the Read enum qualifiers. ScriptedPort in the tests now derives from ByteChannel. CableSession now just asks context.link for the channel, the info and the initial data. A test should pin that no transfer is built when the port is closed or the instrument is not binary.